The header and neighbouring sources don't match the project's formatter settings. One-line enum declarations, a blank line between Qt and standard includes, a one-line constructor body, and over-long calls make the formatting check fail and clutter future reviews. Bring these files in line with the configured style without changing behaviour.

In this header, the four small enums (TBrushKind, TStrokeCap, TStrokeJoin, TStrokeDash) are declared on single lines. A blank line also separates the Qt includes from the optional include. The configured formatter probably wants each enum laid out with braces on their own lines and one enumerator per line, and no separating blank line between include groups. So I reformat rather than restructure: the same enumerators in the same order, so no values change and nothing that switches over them is affected.

The same pass touches the canvas source and the test file. There it splits the constructor's empty body onto its own line, realigns the ternary chain in DrawLine's join-style selection, and wraps the DrawLine call and the QVERIFY2 assertion that run past the column limit. None of this alters semantics, so no new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over the tree should confirm nothing else still deviates.